The account lookup tests for the live LSA code sit in the network management test file. That makes the security coverage hard to find and ties an unrelated include to that file. The security tests should live on their own, apart from the network management ones. The translation from an LSA status to the Win32 code that LookupAccountName or LookupAccountSid would report should also be checkable by itself, without opening a pipe. That matters because those codes are what callers branch on.

Right now the network management test file includes LiveSecurity.h only for one test, LookupsGoToTheNamedServersLsaAndNeverToThisComputer. That test hands LiveSecurity an opener that records each server and pipe and fails with kErrorBadNetpath. It then checks several things. "\\\\PC01" is stripped to PC01, and both lookups open "lsarpc". A stale result name is cleared on failure. An empty name or "." answers kErrorNotSupported with the detail "not available from Linux: account lookups on this computer". "\\\\PC01\\IPC$" is refused with kErrorInvalidName and never reaches the opener. None of this is about network management, so I take the test and the include out of this file.

The LiveSecurity header hides all of the code mapping behind a private lookup template. Its comment lists the codes: 1332 for nothing mapped, 53 or 1722 for a computer or service not reached, 5 for access denied, and 123 for a bad system name. Apart from 53 and 123, which the opener and the name check can give, the only way to reach those codes is through a fake transport that speaks LSA. I want a free function, declared next to the class, that turns an NtStatus into the Win32 code. A test can then call it directly. With the template gone, the constructor becomes trivial, so I define it inline. I also shorten the header comment so it no longer carries the code table.

The removed cases still have to be covered somewhere, probably in a test file of LiveSecurity's own: the routing to the named server's lsarpc, the local-computer refusal with its detail text, the rejection of a name with a share path, and the clearing of the result. A new test should also pin each status translation, including that 53 and 1722 stay distinct. Before I drop the include, I still need to check that nothing else in this file relies on it.